The traffic view's activity chart is slow to repaint once a summary has more periods than fit as bars and it switches to stepped stacked areas. Those areas have only vertical and horizontal edges, so antialiasing adds little to how they look while costing a lot of paint time. Area charts should draw noticeably faster. Bar charts must keep looking exactly as they do today.

Today showSummary in TrafficView picks between showActivityBars and showActivityAreas depending on whether summary.periods.size() exceeds kMaxBars. The chart view is always antialiased in either case. The stepped areas are built only from upright and level segments, so antialiasing barely changes their pixels but still makes the painter do the expensive smoothed path. My plan is to keep the comparison in a local boolean, reuse it for the branch, and set QPainter::Antialiasing on m_ui->activityChartView to the inverse of it. I'm putting this on the view rather than on each series because the view is what paints. It also has to be set on every call, not once, because the same view switches back and forth between bars and areas as summaries change.

The test should check the render hint on the chart view, which it can find by its object name "activityChartView". The checks go in the existing loop over 240, 241 and 833 periods, plus a small count like 20 placed last. That last case proves antialiasing comes back on after an area chart has turned it off. The rule to pin down is that the hint is on exactly when periods <= 240, which is the same boundary where bars give way to areas.